The zone bookkeeping in RingZones mixes several jobs: knowing the zones, making and keeping each zone's player (new when its output changes, forgotten when destroyed), naming zones, and ringing bells. It is hard to follow and cannot be reused or tested apart. Split it out, with no change in how bells ring.

Today RingZones holds a hash of zones and a hash of players by zone id. setZones drops a player whose zone's output changed. playerOf makes a player through the zonePlayer callback, marks it never-elsewhere, and erases it again when it is destroyed. Alongside these sit zoneNames, which joins names with "、", hasKnownZone and targetsOf. The engine wires zonePlayer into RingZones and reads names through it. I am moving all of this into a ZonePlayers object that RingZones owns and exposes as known(). Its make callback replaces zonePlayer, and it provides player, zone, names, targetsOf and setZones.

In this file the engine now sets known().make and takes names from known().names, still forwarding to its own zonePlayer and returning nullptr when that is unset. The engine's setZones, playerOfZone and zoneName go through known() too. The OutputGroup factory asks m_known.player. A test of ZonePlayers on its own should pin down four things. An unknown zone gets nullptr. A player is reused until its zone's output changes. A destroyed player is dropped. names skips unknown ids.